The end-of-run report on pages that could not be written or were skipped is always phrased in fixed English. When an interface language is loaded, the rest of the program is translated, but these report messages are not. The report should follow the active interface language, so a translator can reword it like every other message.

Right now WriteProblems builds its own report text. FailureText gives one line per failed file in the form Cannot write "PATH": REASON, or read. SkipSummary counts pages left unchanged by reason. ReportWriteProblems in the rebuild code shows both through the Ui. Because the class words the text itself, nothing reaches the InterfaceStrings, and that is why the report stays in English. I don't want to give WriteProblems a dependency on the strings. It should only collect failures and skip counts. So I am moving the wording into a generate-level WriteReport unit with functions that take the problems and an InterfaceStrings, and ReportWriteProblems goes with them. That means ClearPreviouslyAddedLinks has to take the strings and pass them through, and every caller of it needs updating.

The English texts for the new messages probably belong in our own slot range, starting at 900, so language files can override them. The writer tests should pin the output with default InterfaceStrings: the exact skip summary ("3 pages left unchanged: 2 reached through a link leading outside the folder, 1 not a regular file") and the Is a directory failure line. That way moving the wording changes nothing in English.